The path-rules header still declares a drive-or-share check and an absolute-path check that probably nothing needs any more. I want them gone, along with their tests, so that the header describes only what the module is for: whether a path leaves the folder it is joined to, and whether it lies below another.

Today IsDriveOrSharePath accepts a letter, a colon and a backslash, or a "\\server\share\" prefix where both names are present. It turns away the "\\?\" and "\\.\" device namespaces, and its comment says they "are no install roots". IsAbsolutePath adds a path from the file system's root on platforms other than Windows. The header's opening comment still says the module tells "whether it stands on its own". I expect no callers remain, but before deleting I need to search the project for both names. IsAbsolutePath's definition probably lives elsewhere, perhaps in platform-specific code, and it has to go too. Otherwise the build breaks or an orphan is left behind.

I prefer removing them to keeping them "just in case". Their rules are subtle, for example a share without a trailing backslash does not count, and an unused predicate like that invites wrong reuse. IsRooted, HasDrive and the climbing checks stay. The DriveAndSharePathsStandOnTheirOwn table goes with the function. The remaining PathRules tests, such as PartsThatClimbAreFoundWhereverTheyStand, should still pass unchanged. I also rewrite the header comment to match what is left.